When the fuzz harness hands a DEVMODEW to the code under test, the record can start at an address that is not aligned as the structure requires whenever dmSize plus dmDriverExtra is not a multiple of that alignment. Real callers never pass such a pointer, so these cases should not produce reports.

ShapeDevmode takes the larger of dmSize plus dmDriverExtra and kHeaderFields as the size, asks buffer.Place for exactly that many bytes, zeroes them and copies the input over. Place probably puts the record right against the guard so that any overread faults at once. That means the start address depends on the size, and an odd total yields a misaligned DEVMODEW. The alignment sanitizer, or the target's own WORD and DWORD reads, then trip on something a real caller could not produce.

I round the requested size up to alignof(DEVMODEW) and still zero and copy only total bytes. The record then starts aligned and ends at most three bytes before the guard. Shrinking the record to an aligned size instead would cut off driver-extra bytes the target is allowed to read, so I accept the small gap. The cost is that reads landing in those padding bytes are no longer caught at the guard. A test should feed a header whose dmSize plus dmDriverExtra is odd and check two things: the returned pointer is aligned to alignof(DEVMODEW), and a read past the rounded-up end still hits the guard.